The test sources should build when several are compiled together as one unit. Today some of them cannot, because each file declares short helper names like a points type, segment builders or a side constant at file scope, and these collide once the files meet. In the registration tests, the generic name for a vector of points is one such name. The registration tests should keep exactly what they check and how. Only the names they declare at file scope should stop clashing with other test files, so the suite builds either way without anyone having to keep track of which short names are taken.

These registration tests declare a file-scope alias, `pts`, for `std::vector<mat_point_struc>` inside an anonymous namespace. Nearly everything in the file uses it: the `twelve` reference set, `carried_all`, `run_register`, `hits`, the local vectors in each test, the `row` struct in the no-candidate test, and a second anonymous namespace further down that holds `outliers` and `centre_points`. Compiled alone, the name is harmless. An anonymous namespace only keeps names apart across translation units, though. When test sources are probably compiled together in one unit, all their anonymous namespaces become one namespace, and a generic name like `pts` can collide with something another file declares under the same name.

The other test files are being cleaned up the same way. `seg` and `curve` become `vec_darray_seg` and `vec_darray_curve`, `SIDE` becomes `FILL_SIDE`, and `stop_on_title` becomes `stop_on_name`. The duplicated `square_poly` and the local `MIL` move out to a shared `dml_test_util.h`. So the approach is clear: helpers that several files need go to the shared header, and names that belong to one file get a prefix that ties them to it. The points alias here belongs to the registration tests, so I rename it `reg_pts` and do not move it into the header.

One option is to wrap the file in its own named namespace. That changes the structure of every test and does not match what the sibling files do. Another is to keep `pts` and hope nothing else uses that name. That only pushes the problem back to the next file that picks it. A prefix is the smallest change and follows the same convention as the rest of the suite.

This is a pure rename, so it has to reach every use. That includes parameter and return types, the second anonymous namespace's `outliers` constant, the `centre_points` function and its local vector, and the struct members in the table-driven test. Once the old alias is gone, the compiler flags any use I miss, which is a useful check. Nothing about the data or the checks changes. `TOL` stays 15240, and the twelve points, the correlation and tolerance arguments, and the expected status and match values all stay as they are. Other file-scope names here, such as `TOL`, `twelve`, `hits`, `carried` and `is_identity`, are generic too. I still need to check them against the other test files in a combined build.

The continuation lines of the `twelve` and `outliers` initialisers were aligned under the old shorter declaration. After the rename they are slightly out of line, which is cosmetic. I leave them for the formatter and do not reflow them by hand, so the point values cannot be disturbed.

No new test is needed, because the behaviour under test does not change. The existing registration tests are the check. They cover the turned and mirrored sets, the small disturbance, the no-candidate cases, the correlation threshold, the argument-check order, the x-then-y order of reference points, the deeper search, and the near-x points. They should still pass with the same results when built on their own, and the file should also compile alongside the other changed test files in a single unit without redefinition errors.